Link wait timing is held in one process-wide setting. Every test resets and mutates it in init(), so one test's tick length can leak into another, and two links cannot run with different timings. Each link should carry its own timing, so a test can tune only the window it creates.

Right now the tool-bar test's init() resets the global LinkTiming::current() and sets tickMs to 10. That keeps the silent exchange behind the new-file command short. Nothing ties that value to the window the test builds. Once timing becomes a per-link value reached through Link::setTiming, that global assignment has nothing left to configure. The short tick then has to be applied to the TfrmMain that window() creates, through main->link().setTiming, before the texts are filled. I build a fresh LinkTiming, set only tickMs, and leave the other fields at their defaults. That matches the old reset-then-set behaviour.

The other test files move the same way. The data-file tests set timing right after creating m_main, the password-gate tests keep an m_timing member, and the password-read rig passes its timing into Link's constructor. Any remaining callers of LinkTiming::current() probably still need a look. The existing tool-bar checks should still pass with the short tick and should not hang on the silent exchange.